The top-card solitaire template carries its own copies of logic that Quadrille, Klondike and other tableau games also repeat. Each has its own stock press (deal or turn the waste back for 5 points), its own "does this card go home" test, its own card census, and its own record tally. The game class also repeats the same press-while-paused handling, score factor and win check. These copies drift apart and make every fix a multi-place edit. The top-card games should use the shared tableau behaviour, with no change to how they play, score or check saved games.

Today `TopCardModel::Apply` handles a stock press by itself. With cards in the stock it calls `DealOnto` with `kWasteSlots` and `p.cardsDealt`. With the stock empty and `RecycleAllowed()`, it takes `kRecycleCost` (5) points and, if `Table::kGatherWaste`, reverses the waste. It then moves the waste back with `TakeWaste`, bumps `recyclesUsed` and zeroes `dealtThisTurn`. Quadrille and Klondike do nearly the same thing with their own constants. So I am putting it in one shared `tableau::DealOrTurn`. It takes the cards to deal, whether a turn is allowed, the dealt and turn counters by reference, and an optional gather flag. The slot limit comes from `p.waste.size()`. Here the waste array is sized by `kWasteSlots`, so the limit is the same. The shared cost is a literal 5, which matches `kRecycleCost`, so I can drop that constant.

The `goesHome` lambda in `Over` accepts a card of the start rank, or any card that `CanPlay` onto a foundation top. `tableau::GoesHome(p.foundations, card, p.startRank)` is meant to express exactly this, and the new alternating-build walk uses it too. I still need to check that its foundation test matches `CanPlay(card, top, true)` for this rule set, wraparound included. `Cards` repeats the census of stock, waste, piles and foundation climbs from `startRank`. A templated `tableau::AddCards` over the pile arrays and counts does the same in one place.

On the game side, `OnLButtonDown` re-runs `CheckGameOver` when paused or over. `GetScoreFactor` reads `ReadRules().ScoreFactor()`, `IsWon` returns `ModelWon()`, and `Draw` forwards to `DrawTable`. Quadrille has the same press override. Rather than keep copies, I set a base flag `pressDecides` in the constructor and let the modelled base class act on it. Then the four overrides can go. I need to confirm that the base now provides the score factor from the rules, the win check from the model, and drawing via the table. Otherwise dropping them changes behaviour. Since `Draw` is no longer declared in this template, `RedrawReturned` has to call `this->Draw(true)` so the dependent-base lookup still finds it.

`AcceptRecord` builds its own `PackTally` and calls `TakeStock` before checking the waste, piles and foundations. I am changing it to take the tally by reference, already filled from the stock. That way the shared stock step lives in the base, and each game only adds what is its own. The base caller and the other games' overrides have to move to the new signature together. I also need to check that the base really takes the stock first and returns false when that fails, since this override no longer does.

For edge cases: a press on an empty stock with no turns left must still do nothing. The gather reverse must happen before `TakeWaste`, so the top waste card is dealt first. `dealtThisTurn` must end at the dealt count, or 0 after a turn. Keeping the gather flag as a defaulted parameter lets games that don't gather, like Quadrille, leave it off.

Tests should cover several points. A deal onto a nearly full waste should stop at the limit. A turn should cost exactly 5 points, add one to `recyclesUsed`, and keep the order with and without gathering. `Over` should give the same answer on positions where a start-rank card or a foundation-fit card sits in the waste. The census and record acceptance should still reject a duplicated or missing card. A click while paused or after the game ends should still re-decide game over instead of picking up a card.